Result grids, the single-value viewer and the spatial results reader lose or mangle text that holds multi-byte UTF-8 characters. Column names, bound column values and viewed text get buffers sized as if every character were one byte. A name or value that has enough characters is cut short, sometimes in the middle of a character, and the grid then shows broken text. Limits such as a 32-byte name field or 1000 characters in the viewer should count characters, never bytes. Every column should deliver whole characters up to that limit, and no more.

Today bind_columns describes each column into a 33-byte array and passes 32 to DescribeCol. It binds each value at &e.fetch_buf[pos] with c.length bytes. add_rows then reads each value back by scanning up to c.length bytes for a zero. SQLresults in the other file does the same thing through ByteToStr. ZAL_view asks GetData for 1000 bytes, even though its vector holds 10000. All of these treat a declared size as a byte count. A column that may hold N characters of UTF-8 can need several bytes for each one. So the driver truncates the data, and the cut can land inside a multi-byte sequence.

I want the numbers that the code already reasons in (pos, c.offset, c.length, the 32-character name and the 1000-character view) to keep meaning characters. Only the buffers handed to the CLI get scaled, by a bytes-per-character constant on Execution. I could instead bump every literal size by hand. That would scatter the factor across both files, and the displayed limits would quietly become larger. Keeping offsets and lengths in characters means col_info and the running pos stay as they are. The conversion then lives in one place: Execution's first_byte and byte_length, and column_value.

A bigger buffer means the driver may now hand back more characters than the old limit allowed. So after reading, I cut with utf8_chars to the character count minus one, because one slot was always room for the 0. In column_value, a value whose byte size is already no more than that count cannot have too many characters. Checking the size first skips the walk in the common case. The column name and the ZAL_view text get the same cut. This also guarantees that nothing ends mid-character, because utf8_chars counts whole sequences. For ZAL_view I pass field.size() as the buffer length, so GetData and the buffer finally agree.

Binding has to match reading everywhere, so I add a bind_column that takes the col_info_rec and does the byte arithmetic. SQLresults uses it too, and it reads values through e.column_value instead of ByteToStr. The clearing of the used part of fetch_buf must also scale. Both ZAL_sql's span and SQLresults' used_len multiply by char_bytes, or stale bytes from earlier rows would survive past the old boundary. fetch_buf itself has to be large enough for the scaled total. The 1000-character cap per column and the total that bind_columns checks still need a look against its real size.

There are edge cases. name_len can exceed what was stored, so the existing min with strlen stays. A NULL in ZAL_view still yields an empty string, and the cut happens before that check. A value exactly at the limit must pass through untouched. A value with a trailing partial sequence from the driver must be trimmed back to the last whole character. I rely on utf8_chars never returning a partial character, and that deserves its own check.

Tests should pin down a few things. A column name of 31 multi-byte characters should come out whole. Anything longer should be cut at 31 characters, on a character boundary. A bound CHAR column filled with multi-byte characters to its declared size should show fully in the grid row, and likewise through SQLresults' numeric path for digits. ZAL_view on a long multi-byte value should show 999 characters, and ASCII-only results should be unchanged.